The window and device-callback code does not follow the project's formatting rules. Short `if` statements keep their body on the same line, one member function is written as a one-line body, and some argument lists wrap at a different point than the formatter would choose. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in noisy reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only what they mean to change.

The device-callback file builds the on-screen statistics lines, decides whether the first device gets a sync interval of zero, creates and resizes device resources, and draws the panels and text each frame. Its logic is fine. It is simply formatted differently from what the formatter produces. Several guards are written as `if (cond) statement;` on one line: the gamma-correct push in `statisticsLines`, the early return in `ModifyDeviceSettings`, the `failed(hr)` returns, the `controlsShown_` and `drawPanels` checks in `OnFrameRender`, and the `textWriter_` check in `renderText`. `OnReleasingSwapChain` has its single call on the same line as the signature. The `snprintf` call for the camera line breaks its arguments after `p.y` when `p.z` would still fit on the first line.

The cause is that the project's style puts a controlled statement on its own line, never collapses a function body onto its signature, and fills each line up to the column limit before wrapping. I will re-run the formatter instead of touching the lines by hand. That way the result matches what every later formatter run produces, and the work does not need repeating. I am not going to add braces or restructure the guards. The style only moves the body to the next line, and adding braces would be a separate decision that nothing here asks for.

The main risk is changing something that other code relies on. The entry point's automation mode takes element `[2]` of `statisticsLines` and compares it against the previous camera line. So the format string and the order of the lines must stay exactly as they are, and only the whitespace around the arguments may move. The gamma line is still pushed only when `gammaCorrect` is true, which keeps the camera line at index 2 in the call the entry point makes with `false`. In `ModifyDeviceSettings`, the early return must still come before `syncInterval` is set and `firstDevice_` is cleared.

The same reformatting has to reach the entry-point file and the tests, or the formatter will still report changes there. In the entry point, that means the one-line lambdas, the automation guards, and the argument loop. In the tests, it means the aligned argument vector in the command-line test. The entry point probably also needs `<cstdio>` included for what it now uses. That is worth checking while I am in there.

Since the change is meant to preserve behaviour, tests should hold the existing behaviour steady instead of checking layout. One useful test sends a first set of device settings through `ModifyDeviceSettings` and confirms its sync interval becomes zero and the first-device flag clears. It then sends a second set and confirms that the user's sync interval, windowed flag and width pass through untouched. A window-loop test should check that F2 toggles the settings dialog on and off even when no panels are involved. With these passing before and after, I can trust that the whitespace-only edits broke nothing.